When the scheme catalogue is missing an expected node, the reader reports the failure with the text "Node not found." Examples are a scheme with no children, a scheme with only an alignment, an empty or commented-out block entry, a comment among the schemes, or a root element with nothing inside it. That wording is made up and tells the user nothing they can act on. A missing node should still count as a failure, and whatever was read before it should be kept, but the error text should come back empty.

Today, when a lookup for a child node fails while reading the catalogue, the code writes "Node not found." into the caller's error string. This happens in ReadSchemeList when a comment sits among the schemes: only "A" is collected. It also happens in the per-entry reads behind the NoChildren, OnlyAlignment, EmptyBlockEntry and CommentAsBlockEntry cases. The partial results are right. NoChildren keeps -99, OnlyAlignment keeps 16, EmptyBlockEntry keeps 8 with {"x4000"}, and the comment case keeps 8 with no blocks. Only the text is wrong.

I want a missing node to stay a failure that carries no description, so the text is cleared to empty. One option is to leave the text untouched, the way the wrong-root and wrong-namespace rows of OpenAndValidate already do. I won't do that. For the root-with-one-attribute row, the caller's "left over" text must come back as an empty string, not be preserved. So the code has to assign an empty string rather than skip the assignment. In the OpenCatalogueFailure test I'll separate the two outcomes with a flag on the case. Otherwise an empty ExpectedText keeps meaning "left as it was".

The real diagnostics must not change. SevenBlocks should still report that scheme S lists more than 6 block sizes, and ZeroAlignment should keep its own message. The multiple-C block case should still succeed with empty text and {"x8000"}. The tests should pin down the empty text, the partial values, and that OpenAndValidate still returns false. Every other place that produces "Node not found." still needs a look, so that none of them keeps the old wording.